Drawing text at a large size breaks once enough distinct glyphs have been used, because the texture that holds rendered glyphs fills up. Text drawing should keep working in that situation: whatever is already queued should still appear, and the remaining characters should draw correctly. This matters because any game with big titles or long, varied text would otherwise lose text partway through.

Glyphs are rasterised into a shared glyph texture of fixed size. Large glyphs fill it after a few dozen characters, and text drawing probably has no way to recover from that. My plan is that when a new glyph does not fit, the text renderer first flushes the quads already batched against the current contents, then starts the texture afresh and carries on. Flushing before the reset is the key ordering: queued quads point at old atlas positions, so clearing first would corrupt them. I prefer this to growing the texture, because a larger texture only delays the failure, and to returning an error, because the caller can do nothing about it. One case still needs a look: a single glyph too large to fit even in an empty texture.

The test should use the default font at size 220. It draws the whole alphanumeric alphabet at x = -5000, fully off screen, to fill the texture, and that draw must still report success. It then draws "W" on screen at (100, 20) and samples every second pixel of the 320×240 frame, expecting more than 100 of them to be non-black. The default font data header is needed for this. The fixture's environment also changes at the same time: it now uses ContextEnvironment in place of the bare audio ScopedEnv, so user data and config directories are empty and a developer's own conf.toml cannot affect the result.